Reading a large function-server answer, such as a big "getdoctorcases" case list, runs on one thread, so big answers are slow to parse. We want large texts read on two threads, producing exactly the same tree. Callers need a way to tune or disable this, for example benchmarks that compare libraries on one thread.

Today Parse reads the whole text on one thread through the Reader, level by level. A case list's cases are members of a member of the root. In a large answer those cases make up most of the text, so that second half could be read ahead. My plan is for a helper thread to guess where such a member begins from about the middle on. The main reading takes the helper's nodes over only when it reaches that exact place and finds they continue its own level. Otherwise it reads on itself, so the tree never differs. That rules out splitting up front by scanning brackets, which damaged or odd texts would defeat. Keys that repeat across the halves are one such case, and a stray "]" is another.

In the header I add a static SetSplitReadMinimum that defaults to 1 MiB, returns the previous value, and treats 0 as "try every text". I also add SplitReadsJoined so tests can see when a takeover happened. DropChildAt gets a note that walks of different entries may drop children on different threads at once, because the case walker will read cases on two threads. The benchmark sets the minimum to SIZE_MAX. Tests should check that a 200-case list joins exactly once and still reads alike with the threshold at 0. Repeated or respelled keys across the halves should read alike, and so should damaged and random documents.